Two problems in the live session. First, the trace keeps only one latest value per gauge element. A slip ball moves on both x and y, so one axis's record overwrites the other's, and the live view loses half of the ball's position.

Second, a mouse hold lasts until an explicit release. A caller that wants "hold this knob for N milliseconds" depends on the release arriving at the right moment. If the session steps late, the knob repeats past the intended end.

Wanted: values kept per element and per axis. A hold can also be given a length and then ends by itself, repeating only at times before that end, however late the session hears of them.

Today `SessionTrace::Write` stores each "value" event in `values_` under a key of module name and element number. Two records for the same element, one per axis, land on the same key and the later one wins. I'll widen the key to carry the event's axis text, using an empty string when the event has no "axis" field, so existing single-axis elements keep one entry each. The key type in the header becomes a triple. Any lookup such as the range-lever test's `.at({"Orkelo", 2})` has to gain the empty axis. Other readers of `Values()`, such as whatever serialises it for the page, probably need a look too.

For holds, `RepeatHold` currently fires every due repeat up to `now_ms` and stops only on a release or when `host_->Repeat` declines. I'll give `Held` an optional end time, set in `Mouse` from a new optional `hold_ms` argument as `now_ms + hold_ms`. The argument defaults to none, so existing callers and release-ended holds behave as before. The repeat loop also requires `next_ms` to be strictly before the end. After the loop, the hold is dropped once `now_ms` has reached the end. That way a single late `Step` replays exactly the repeats that fell inside the hold and no more. A repeat due exactly at the end does not fire, which matches a button coming up at that instant. The initial click on hold still happens regardless of length.

Tests should pin the boundary with a few lengths. With the setting starting at 1000, a 1 ms and a 400 ms hold give only the click (1001), 401 ms gives 1002, and 1000 ms gives 1007. A second, later `Step` should change nothing, proving the hold really ended.